When a clean finishes, the finish page only says the job completed. It does not say how many files were cleaned or how much space came back, and it does not say which files stayed or why. There is also no way to see what a clean would do before it runs. Users want a one-line summary of the run on the finish page and a way to open the list of files that were not cleaned. They also want a preview run that changes nothing. The clean job's tests should expect the job to hand over this result before the finish page appears.

The clean job tests set everything up themselves. They build the settings XML with JobSettings and WriteSettings, and they plant and check the RunMRU key that stands in for "a trace cleaner ran". They also wrap platform::JobControl in a small Job struct and drive clean::RunClean through RunJob, then check the finish event on the RecordingSink. All of that lives in an anonymous namespace in this file. The job is about to grow a preview kind and a log, and those need their own tests that write the same settings and run the same job. I don't want a second copy of these helpers, so I'm moving them into a shared test header, job_bed.h, under the cleantest namespace. This file then pulls them in with using declarations. Only MakeFiles and Subfolders stay here, since they belong to these tests alone.

The real change in behaviour is that the job now fills in a CleanResult: the listed files, each file's outcome, the action words, whether it was a preview, and the log path. It hands this to the sink before the finish page is asked for. On the real cleaning page, ReportResult sends the result to the finish page window with WM_FINISHPAGE_RESULT, so the page holds a copy before it is shown. The order therefore matters. The result must arrive after "status _cpThreadCompleted" and before "buttons 3" and "finish". I expect the recording sink logs this as a plain "result" event, and the expected sequences in these tests need it in exactly that place.

An empty list is the edge case I want pinned. Even with no files, the job still runs the trace cleaners and still reports a result, because the finish page should say "Cleaned 0 files" and not show something stale. So EmptyListRunsOnlyTheTraceCleanersAndCompletes gains "result" between the completed status and "buttons 3". Its runningAt expectation of "buttons 3 idle" and "finish idle" is unchanged, so the job is still settled by the time the buttons change.

The new event also shifts any check that counts from the end of the event list. ProgressRangeHoldsCountsBeyond16Bits looks for "pos 70000" at a fixed distance from the end, and that distance grows by one, from size minus 4 to size minus 5. The check of "range 70000" at index 6 counts from the front, so it stays as it is. I'll scan the other tests for similar tail-relative indexing. Comparisons against the whole sequence get the extra entry where they list the tail.

The "no backup set for an empty list" assertion currently hard-codes place.Folder() plus "\\Data". I'd rather ask clean::BackupRoot() for the folder than spell out its layout in a test. That way the assertion keeps meaning "no backup root was made" even if the backup location is defined elsewhere, and it reads the same way the job code does.

What has to change besides this file: the shared header needs the moved helpers, and the other job tests should include it. RecordingSink needs a ReportResult that records "result", and the sink interface needs that method too. The new preview and log behaviour, and the finish page's summary line, get their own tests. Here I only pin that the file-phase and trace-cleaner behaviour is unchanged and that the result precedes the finish page.